The init command has a testable dialogue routine, but nothing connects it to a real terminal for interactive use. Users want an interactive init mode that prints a clear header with a cancel hint and then runs the dialogue on the actual console.

Right now `run_init_dialogue` takes a list of `InitPluginChoice` entries and a factory that yields a `console::TerminalIo`. That is a good shape for tests, but no entry point wires it to a live terminal. I want a thin wrapper that prints a bold "Interactive Init Mode" title and a dimmed "Press Ctrl+C to cancel." line to stdout. It writes them with fwrite and then flushes, so they show up before raw mode takes over. Then it calls the dialogue with a factory that opens `console::RawTerminal` and returns the error string if opening fails. I keep the terminal opening lazy inside the factory instead of opening it up front, so the dialogue decides when to acquire it.

Plugin discovery from `plugins_dir` is not done yet. I accept the parameter so callers have a stable signature, but for now I pass an empty choice list and explicitly ignore the path. The command dispatcher probably needs a look to call the new entry point. A test should check that a failure to open the terminal comes back as an error from the dialogue rather than aborting.